When the view occludes, whole chunks that cannot be seen are already skipped. But inside a chunk that is seen, every face of its drawn cells is still gathered, as long as it lies in the frustum and faces the eye. Walls, floors and objects hidden behind rock in the same or a neighbouring chunk are drawn and then covered, which costs time in twisting dungeon corridors. Faces, merged black rectangles and objects that no line of sight can reach should not be drawn. The picture must stay exactly the same as it is now.

Today FindVisibleChunks walks from chunk to chunk through openings and carries a screen rectangle along, so culling stops at chunk level. Once a chunk is accepted, GatherLitFaces keeps a face if its cell is inside the view bounds, the face is not turned away and it may lie in the frustum. GatherBlackRects and GatherObjects work the same way. None of them asks whether rock between the eye and the cell already hides it, so a visible chunk brings all its faces with it.

I want the same reasoning the file header gives for chunks, applied to single cells. A straight line of sight from the eye to a face passes from open cell to open cell across shared sides, and along each axis it never turns back towards the eye. I will flood outward from the eye cell over empty cells, allowing only steps away from the eye on their axis, and keep results in one bit per cell of the view box, x fastest, sized from view.low and view.high. A plain flood over open cells would reach everything connected and cull almost nothing. The monotone rule keeps the set close to what straight lines can really touch. I also drop any cell whose box lies wholly outside the side planes or the far plane, padding each plane by the cell's half extent plus PlaneMargin. I leave out plane index 4, probably the near plane, because cells right at the eye would fail it. A breadth-first queue of CellIndex values is enough, decoded back through worldSide and layerSize.

Some edge cases need care. The eye cell is PlayerCell plus the rounded eye offset. It is marked and queued without checking that it is empty, so the flood always has a start. I still need to confirm that this cell always lies inside view.low..view.high, or SightIndex would point outside the bits. Neighbours outside the bounds are skipped before indexing. A line that passes exactly through a cell edge or corner skips both cells beside it. I think the rasteriser makes that harmless, but the picture comparison has to confirm it. When the view does not occlude, I clear the bits and return, and callers check view.occluding before asking.

The consumers change too. GatherLitFaces and GatherObjects skip cells that are not in sight. A merged black rectangle stays if any cell it covers is in sight, so it stays conservative. The new function and IsCellInSight need declarations in the visibility header. The frame code has to call the marking after the view volume is prepared and before gathering. I still need to check where that call belongs.

Separately, CubeHasInnerCell compares the player cell against the world sides. Since the player cell may be anywhere, I will do that arithmetic in 64 bits so it cannot overflow. In the benchmark, the struct name Viewpoint clashes with a new shared test support header, so I rename it and drop its old open-place finder. I also let the benchmark write every picture when asked, not only pictures that differ.

Tests should pin down that a culled frame matches the plain frame pixel for pixel at the benchmark viewpoints and in a long corridor. On small hand-built maps they should check three things: a cell behind a solid wall is not marked, a cell that can only be reached by stepping back towards the eye is not marked, and a non-occluding view still draws everything.